The centre-on-grid snapping used when an element is dragged with Shift held is only reachable inside the drag-preview code, so nothing else in the editor can reuse it. Other picture interactions, probably the new gesture handling, need the exact same rounding. Otherwise they drift from the preview. The snapping rule should be available to them and documented, with no change to how it behaves.

Right now `snapped` sits in the anonymous namespace next to `movePreview`. When Shift is held, `movePreview` calls it for x and y using the document's `gridSize()`. The rule adds half the size to get the centre, divides by the grid, rounds half away from zero, multiplies back by the grid and takes away the rounded half size. A grid of zero or less returns the position unchanged. Other code can't call it because of the anonymous namespace. Writing a second copy somewhere else would invite small rounding differences between the preview and where the element actually lands.

I'll move the body out of the anonymous namespace under the name `gridSnapped`, keep the body identical, and declare it in the header with a comment: the centre of a box of `size` lands on a multiple of `grid`, a size of 0 snaps the coordinate itself, and a non-positive grid does nothing. `movePreview` will call the new name. Tests should pin down grid 0 and negative grids returning the input, size 0, odd sizes where half rounds away from zero, negative positions, and centres that fall exactly halfway between grid lines.